Adding a new workbook from the workbook-folder dialog does not cope with failure. If the disk holding UserData is nearly full, or the template database in InitData is damaged, the user gets no clear reason, and a half-made workbook folder may stay behind or even show up in the list. When the workbook cannot be made complete, the dialog should show one error beginning "新增工作簿失败！" followed by the real cause: the damaged template by its path, or lack of disk space with the workbook's folder named. Nothing of the attempt should remain, and the list should stay unchanged.

In `btnAddClick` today, the code calls `mkpath` on the folder's DOC subfolder, runs `QFile::copy` from the InitData template to `workbookDatabase(name)`, and adds owner write permission. None of these results is checked on its own. Afterwards it checks that the folder is a directory, that the database is a file, and that `Common->SetWorkBookYear` succeeded. That tells us the add failed but not why. A copy that stops partway on a full disk leaves no file, since `QFile::copy` writes to a temporary file and removes it on failure, so the failure only shows up later. Nothing removes the folder when a check fails, so a leftover folder can probably stay. I am changing the add to create the folder with `makeFolder`, which throws with the folder and the errno cause, and to run the rest inside a try block that knows whether it made the folder and can undo it. The cause then follows a fixed "新增工作簿失败！\n" line.

The code itself suggests another route: keep the boolean checks and add a generic message. I am not doing that, because it cannot tell a bad template from a full disk. The reset in the main window already has to name the template rather than its copy when the template is no database, and the new test there expects "文件不是有效的数据库：" followed by the template path. The add should report the same cause in the same words, so a user who sees it knows to fix InitData and not their workbook.

There are two disk cases. In the first, there is too little room for the copy. In the second, there is room for the copy but not for the page written when the year is stored. I size them from the template: `pages` is its size rounded up to whole 4096-byte blocks, and I use room of `pages / 2` and `pages`. Each case must mention "磁盘空间不足" and the created workbook path. The damaged template case uses 8192 bytes of 'x', and the template is restored afterwards.

The test in the SetDir fixture should check the following for every case. Exactly one prompt appears, and it is of kind Error. The message starts with the failure line. The new workbook folder no longer exists. `rowNames` is the same as before the attempt. The disk cases use a small mounted file system over UserData via the `SmallDisk` helper, and the test skips where mounting is impossible. The template case runs first, so it still runs even when that skip happens. I am also moving SetDir.h to the top of the includes, probably so the header is shown to compile on its own.